Closing the main window only half works. After the exit dialog, the code sets the configuration target to the predeployment modem and stops there. It should read that modem's registers and open the register configuration dialog, modeless. The register dialog also has to close with the other secondary windows at the end of the run, so it does not outlive the program.

Today, after frmExit and ExitCancel, Form_QueryUnload sets gConfigTarget to a file-local kPredeploymentTarget (3). It then hits a comment saying the registers should be read and frmConfig shown modeless, and just returns true. I want one call that does both. So I'm adding an OpenRegisterDialog entry point, which probably lives with the register read code, and passing it config::kPredeploymentTarget. The target constant should move into the config module so every caller shares one definition, and the local copy goes. I don't want to keep assigning gConfigTarget here by hand, because then the caller and the dialog could disagree about which modem they address.

frmConfig now joins the kOtherWindows table, with its frmConfigLoaded flag and AsForm<&frmConfig>, so the shutdown sweep unloads it with the others. Since the dialog is modeless, it could still be open at that point. Related cleanups move PowerLevelText and the S12 packet-size table into a shared register-meanings module so the dialog can reuse them. A test should confirm that confirming exit opens the dialog for target 3, and that the loaded dialog gets closed along with the other windows at the end of the run.